The window tests are split more finely than they need to be. One test checks that on a large workspace new windows open wholly inside, at a usable size, and cascade from one another. A second test checks that on small or scaled screens a new window gives the level half its width. Each test starts its own full editor session, and the file includes headers it no longer uses. I want both behaviours covered in a single session without losing any assertion, so the suite does less start-up work and is easier to read.

Right now the file has two tests about where new level windows go. WindowsOpenAndCascadeWhollyInsideAtAUsableSize builds an EditorSession and resizes the main window to 1400 x 1100. The test screen is small, so the first window opens maximised, and the test calls showNormal on it. It then opens a new level, a new window and another new level, and expects four windows. Each window after the first must lie inside the mdiArea viewport, show its whole form, have a view viewport at least 300 wide, and sit to the right of the one before. After Window > Cascade, all four windows must still meet the same conditions. OnASmallOrScaledScreenANewWindowGivesTheLevelHalfItsWidth builds a second EditorSession and loops over small and scaled screen sizes. Both tests need only a MainWindow and some fresh windows, so a second session start buys nothing.

My plan is to fold the large-screen check onto the end of the small-screen test and give the result one name and one comment that cover both. Once the screen loop finishes, I close every level window, resize the main window to 1400 x 1100, and settle. Then I rebuild four windows from nothing: two new levels, a new window, and one more new level. Starting from zero windows makes the count of four deterministic. It does not depend on whatever the earlier loop left open. The expectUsable lambda can capture the MainWindow reference the test already holds instead of the session, and the cascade assertions stay as they are.

I do not plan to keep the showNormal call. In the old test the first window opened maximised because the session started on the small test screen. Here the windows open only after the main window is already 1400 x 1100, so they probably open normal and cascade. I need to confirm that when I run it. If the first window still opens maximised, windows[1] cannot sit to the right of it, and the cascade comparison will tell me.

Closing the windows needs some care. If any level from the small-screen part is modified, close may ask to save and block the test. As far as I know that part only opens windows and measures them, but I still need to check. I should also check that closing the last window of each level does not leave the MainWindow in a state where File > New Level behaves differently. The expected result is simply four windows, with every one after the first cascaded to the right of its predecessor.

The includes need tidying as well. This file no longer uses problems_panel.h or set_cells.h, because app_support.h provides what the tests here call. In the same pass I will drop headers that the other GUI test files no longer need, such as editor_settings.h, set_cells.h, clear_cells.h, modal_dialog.h and a few Qt widget headers. The Problems test can use setCell with kNoElement instead of clearCells, and a couple of tests can shed checks that other tests already cover.

The merged test should still pin down everything both old tests did. On each small or scaled screen, a new window gives the level half its width and leaves the form usable. On the large workspace, new windows lie wholly inside, show the whole form, leave a view viewport at least 300 wide, and cascade to the right. After Cascade, all four windows still pass the same checks.